When an input method commits text that the document's encoding cannot hold, for example an emoji into a CP932 document, the editor refuses the commit and shows a message box naming the character. Under ibus this loops. The box takes the focus, and ibus commits what it still holds when the focus leaves, so the same commit comes back and raises another box, then another. The refusal should appear once, the text should stay unchanged, and a UTF-8 document should still accept the commit normally.

Right now TEditorWidget::inputMethodEvent encodes the commit string with Encode. If that fails, it calls RefuseUnencodable on the spot, while the input method is still inside its own commit call. The box opening moves the focus away. ibus responds by committing its held text again, which sends a fresh QInputMethodEvent into the same handler before the first one has returned. Each pass opens another box, and the process recurses.

My fix keeps the whole-or-nothing rule as it is, but delays the refusal with QTimer::singleShot(0, this, ...), capturing failed. By the time the box opens, the input method has finished its commit and holds nothing, so a focus change has nothing to send back. I could have tried a guard flag to drop reentrant commits, but that would hide real input arriving at the same moment and would still open the box in the middle of a commit. Deferring removes the cause. A successful encode still goes straight to core_->ImeResult.

The test needs to act like ibus. A RecordingMessages subclass sends the commit while holding it, and its Show override sends the held text again to simulate the box taking focus. A depth cap stops a runaway loop. The test should check that nothing reenters, that the text stays "a", and that QTRY_COMPARE eventually sees exactly one box containing 「😀」 with a single beep. After switching the encoding to Utf8, the same commit should insert the text, and a short wait should show that no further box appears.